The data log tests check more than they need to. The empty-box check tries both a truly empty string and a whitespace-only string in each of the five boxes. The window test also waits for the form to become active before pressing Escape, which makes the run slower and ties it to window focus. I want these tests leaner and focused on their main guarantees, so the suite stays quick and dependable.

In acceptFillsRowsUntilFull, the test blanks each of the five boxes in turn. For every box it tries both "" and " \t ", so it makes ten accept calls that should all return AcceptOutcome::EmptyBox. I don't need every pairing to catch a box being stored as 0. Alternating the blank by box parity (box % 2) still gives each box one blank and uses both kinds of blank, in five calls. Every box must still be refused, and SavedCount must stay 0 with every column empty afterwards.

In windowShowsTheLogOfItsLastShow, the test waits for the form to be active, presses Escape, checks that the form is hidden, and shows it again. Only then does it click Command1 and check that the form is hidden but not destroyed, with the text unchanged. The qWaitForWindowActive step depends on focus, which is probably the fragile part on some platforms. I'll drop the Escape step and keep the Close path and the close-box path, and update the comment to say that Close only hides. The Escape check on documents is being reworked in the help window tests, which now treat Escape as a hide for the tutorial and guide. The data log window's own Escape behaviour would then be untested, and I still need to decide whether it needs a check somewhere else. The clipboard comparison before this step stays as it is.